When a command's data files are replaced but an old backup cannot be renewed, the command still finishes, and the user is never told. This happens, for example, when the backup belongs to another user in a shared folder with the sticky bit set. Users should get one warning, with a beep, naming each such backup once. It should appear over the window on screen after the event, both for every window's commands and for the start-up dialog's recovery.

Today settle() runs only leaveCompanyWhenDue() once the outermost handler returns and the forms have started. It then destroys unloaded windows, ends the program if nothing is visible, and flushes the back end. Nothing reports backups that were not renewed, so the failure stays silent. I want a single place to report it, so every window's command and the start-up recovery are told the same way. settle() fits, because it is what runs after every delivered event. I'll add tellBackupsNotRenewed() and call it before leaveCompanyWhenDue(). It needs a visible form to show the message over. Only if one exists does it take the collected errors, via takeBackupsNotRenewed(), probably from the file layer. So without a window, the errors stay queued for a later event. If the list is empty it returns quietly. Otherwise it beeps and uses tell() with backupsNotRenewedMessage and the exclamation icon. The header comment on deliver() has to mention this new step.

I'm also exposing leavingCompany() and a free LeavingCompany(), so code inside a handler can know that the company is about to be let go. The message tests should pin down several things: a backup reported twice by one event is named once, and several backups get the plural wording. The title should be "! DİKKAT !".